The report test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites wrapped designated initializers, long string-literal arguments, initializer lists and trailing-comment alignment, so the format check complains and unrelated edits pick up formatting noise. The Quadro 4 report test, and the sibling Quadro tests, should be brought exactly into the formatter's layout. No test data, expectation or behaviour may change, so the tests must still build and pass exactly as before, and a later formatter run must leave them untouched.

The Quadro 4 report fixture builds its data with hand-wrapped code. It builds a DESCON insert script from a long QStringLiteral that is split across two lines and then has `.arg(conta)` called on it. The `bank` and `cash` lambdas return JournalEntry values with designated initializers wrapped wherever they happened to fit. The `journal` vector packs two `bank(...)` calls onto a line in places. The first test loops over a braced list of expected captions that is wrapped by hand, and a later line has an `EXPECT_NEAR` whose trailing comment, "the line's heading hidden", sits one column further right than the comments below it. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run produces a diff here.

The same drift shows in the other Quadro test files. Their JournalEntry initializers are wrapped the same way. They have long `QRegularExpression(QStringLiteral(...))` arguments nested inside `EXPECT_TRUE`. One file includes `<gtest/gtest.h>` after the Qt headers, and the formatter sorts it ahead of them. So I am treating this as one formatting pass over the report tests, not a fix local to Quadro 4.

I could hand-tune each construct, or change the formatter configuration to accept the current layout. Both are worse than running the formatter and keeping its output. Hand-tuning drifts again on the next edit. Loosening the configuration would affect the whole project to preserve a handful of test files. The formatter's choices are also mechanical and predictable. A designated-initializer list that fits on the continuation line goes there whole, as in `bank`. One that doesn't fit gets one designator per line, as in `cash`. A braced list with a trailing comma, like `journal`, gets one element per line.

There are a few spots to watch. The `journal` list has a comment before one element and a comment trailing another, "the other unit's cash: a credit balance". The formatter has to keep both attached to the right `bank` or `cash` call, and I'll check that the remark about a credit balance brought forward still precedes `bank(1, "0001", 2, 0, 40)`. The split string literal in the DESCON insert must stay two adjacent literals inside one QStringLiteral, with the `.arg(conta)` continuation still applied to the whole. The aligned trailing comments on the `EXPECT_NEAR` lines should line up once the extra space goes. In the caption list, the German-free but accented UTF-8 strings ("Movimentação", "Domicílio", "Saídas") must survive byte for byte, since the test compares them through `QString::fromUtf8`.

Nothing else needs to change. No values, account numbers, amounts, page counts or regular expressions are touched. The `Página %1 de 6` check and the `row` tolerance of 0.01 stay as they are. The include reorder in the sibling file probably has no effect, because gtest and the Qt headers don't depend on each other's order. I'll still confirm that the file builds.

For verification, the existing tests are the pin. EachUnitsSectionsOnPagesOfTheirOwnWithTheirTotals and the other Quadro tests must compile and pass with identical assertions, which shows that only whitespace and line breaks moved. The second check is idempotence: running the formatter again over these files should produce no further changes, so the format check stays quiet from here on.